The player model is drawn by its own copy of the per-object mesh loop. That loop picks a texture or falls back to a material colour, then emits triangles with UVs and normals. Other 3D objects in the game most likely go through a shared drawing routine, so the two paths can drift apart: a fix to bounds checks, texture choice or colour handling in one does not reach the other. I want the player drawn through the same code as everything else, with no visible change in how it looks.

Today CObjJoueur::render sets up the transform and scale, then walks obj3D->objects itself. An object counts as textured only if hasTexture is set and materialIndex lies in [0, MAX_TEXTURES). The material pointer is used only if materiaux is non-null and the index is below materialCount. A textured object binds g_Texture with white colour. Otherwise texturing is turned off and the material colour is used, or white if there is no material. UVs are emitted only for textured objects with non-empty texCoords and an index below texVertexCount. Vertex indices outside [0, vertexCount) are skipped.

I'll replace that loop with a call to dessine_objet_3d(o, materiaux, 255) for each object, and include world/objsup.h in place of world/materiaux.h. The transform, the glEnable(GL_TEXTURE_2D) after the loop and the glPopMatrix stay where they are. I'm calling the shared routine rather than keeping a second copy, because every guard listed above would otherwise need fixing twice. The 255 is probably a full-intensity or opaque value. I need to confirm that inside the routine, 255 reproduces the current white and material colours exactly and does not enable blending.

I still need to check three things. The shared routine must keep all of these guards, especially the null materiaux case and the texVertexCount limit on UVs. Dropping materiaux.h only works if objsup.h still brings in tMateriaux and tMaterialInfo. The routine should also leave GL state in a form the trailing glEnable expects. Since this needs a GL context, a test can at least cover the routine with a mesh that has an out-of-range vertex index and a null material table, to pin the skip and the white fallback.